Assigning to the input-state system variables from a script does nothing today: the value is evaluated but then silently dropped, because those states have no writable copy. Scripts need such assignments to take effect, including at the indexed element for states that take one.

At present, storeSystemInteger takes only the variable number and the value. It handles the dropped-file count, the window requests and the menu command, and its default branch drops everything else. The input states fall into that default, with a comment admitting they have no writable copy yet. assignCommand in the interpreter already evaluates the value and knows the element, but it never passes the element on, so an indexed input state could not be stored even if a handler existed.

I add an element parameter to storeSystemInteger and update its declaration and the single call in assignCommand to pass it. Any other callers still need a look. Before the switch, I send every number in the range sys::firstInput to sys::lastInput, inclusive at both ends, to storeInputStateVariable. A range test fits better than a long list of cases because the input numbers form one contiguous block. I also remove the stale comments in both files. A test should assign to the first and the last input number and to one indexed state, then read each back through systemInteger. It should also check that a number outside the range still reaches its own case.